After the print preview, the program can believe it is no longer the active application even though its main window has the keyboard focus again. It happens when the window manager is slow or busy while the preview runs: the main window is hidden and then shown again, and it gets the focus back. After that, no key works until the user clicks the window. Once the main window is shown again with the focus, it should be the program's active window and the commands should go to the window that was active before the preview. This should not depend on how fast the window manager responds.

Today, when a window is shown, the show-time handling calls CheckPlaceOnceShown. That creates a PlaceCheck, a FrameEventsWatch owned by the window. Once the window is on screen, PlaceCheck reads the framed place from the server. If Qt has the place wrong, it sets it to where the window really stands, unless the program moved or sized the window meanwhile or left it to its state. So it already runs at the point where the window manager has finished framing a shown window. That is the same point at which the focus state can also be out of step.

The focus problem comes from how Qt handles a hidden active window. When the active window is hidden, QApplication stops treating it as the active window at once. The X focus, though, leaves only when the server says so, and Qt waits a moment for the focus to come back. The print preview hides the main window and shows it again. If the window manager was held meanwhile, the window comes back before that moment is over and still has the focus. To Qt that is no focus change, so nothing makes it the active window again. The result is that QGuiApplication::focusWindow() is the main window's handle while QApplication::activeWindow() is something else, and keys go nowhere.

I don't want a second watcher for this; I'll extend the existing check instead. In the same callback that settles the place, I'll add a test before the place logic. If the window is visible, QGuiApplication::focusWindow() is its windowHandle(), and QApplication::activeWindow() is not the window, then I call QApplication::setActiveWindow(m_window). That call is deprecated, so I wrap it in QT_WARNING_PUSH/DISABLE_DEPRECATED/POP. It only brings Qt's view into line with what the focus window already says, so it never steals the focus. I won't put the fix in the print preview code. Any hide-and-show while the window manager lags can hit the same case, and the show-time check already runs for every top-level window. Since the class now covers more than the place, I'll rename it ShownCheck, rename its object name to "kv-shown-check", and rename the entry point to CheckWhenShown. The existing steps stay as they are: it deletes an earlier check found by name among direct children before creating a new one, and it returns early for non-windows or without an X connection. The show-time caller has to switch to the new name.

On edge cases: the focus condition runs whatever m_programPlaced or LeftToItsState say, because the activation state matters even when the place is left alone. It runs only after the existing early return for m_done or a gone window, so once the watch is done it no longer runs. If the focus went to an info window above the main window, focusWindow is not this window's handle, so the check leaves it alone.

The test ThePreviewedWindowStaysTheActiveOne should cover both the case where the window manager is at work and the case where it is held. In the held case it pauses the window manager around the preview command, does a round trip, and then resumes it. It should no longer fall back to activating the main window by hand when the wait fails. Instead it should assert that the program becomes active on its own, and that the previewed MDI child is still the active one.